The sidekick objects are tested in isolation, but nothing checks what they actually deal and take when met as in play. I want tests that put the player against the pursuer (type 140) and the station through the normal frame passes. For the pursuer they should cover how much health a catch takes, the pause after a catch, and that shots do nothing to it. They should also show that an attack only gets past its armour, and how far it is knocked back depending on its pose. For the station they should show the countdown it starts. Without these, a balance or timing regression in these figures would go unnoticed.

The sidekick tests so far drive the pursuer with locked input and check how it runs and jumps. They never check what happens when it meets the hero. The enemy and boss test files are gaining a shared figures fixture for this. It places an object, moves the player's hot spot, runs frames, and reports health lost. Shots go through the projectile pass and the player's attack state can be set. I'll include that fixture here and derive a small class from it, so the pursuer is measured the same way as the other figures.

For the catch, I place type 140 at 400,400 with argument 64 and seed the random generator with 77 so the wake-up is repeatable. Each frame I hold the hot spot at the object's x plus 60 and y plus 90, which is on its ground line inside its catch box, until health is lost. The test should pin down two things: the catch takes 3, and work5 is 20 right after. After a Heal, the next catch comes on frame 21, which is 20 frames of pause and then the catch, and it again takes 3. I keep the stand call inside the loop because the object moves as it pursues, so a hot spot placed once would drift out of the box.

For damage, I load shot 434 and fire it five times through the pass. Hit points must stay at 50, which pins down that shots don't hurt it. Then I set an attack with PlayerAttacking at -1 and PlayerAttackPower at 5 and stand in the box. Hit points should drop to 49, because armour 4 lets 1 through. State should go to 3 and work3 to 12, which is the knockback. I stop on the first hit-point change rather than waiting a fixed number of frames, so the test doesn't depend on exactly when the draw pass notices the touch.

The knockback of 12 holds only while the pursuer is in its catching pose. If it is standing, I expect 4. To reach the standing case, I let a catch happen and then wait until work5 is 0 and frame is 0. Both conditions matter: work5 at 0 alone could still leave it mid-animation. Then I attack. The player is still blinking from the earlier catch, so the end of the pause doesn't cause a second catch. The test should assert that work3 is 4 and Lost() is still 3. That last check keeps the edge case honest, because a second catch would otherwise muddy the measurement. I use ASSERT for the setup steps so that a failed precondition doesn't produce misleading follow-on failures.

The station is the same type with argument 0. With the hot spot 100 to the left and one frame run, the HUD should be in countdown mode: TimerMode is -1, with 0 minutes and 45 seconds. That pins the countdown length without waiting for the timer to tick. Nothing else in this file needs changing apart from the include.